The comments in the fatal-error header still say that main() catches FatalError, MemoryFailure and ExitRequest. It writes the "Execution terminated" text, names the file being processed and turns the exit request into the status. That handling is meant to live in the command-line driver instead. The comments should describe the actual handler, so readers are not sent to main() looking for logic that is not there.

The header explains the run's end in four places by naming main(). It says main() catches FatalError, writes its text plus "\nExecution terminated\n", flushes standard output and ends with status 1. It says main() names the file on standard error when memory runs out. It says main() turns ExitRequest into the status. The comment on allocating also mentions "the generic one of main()". With the catching moving to run_command_line() in driver/command_line.h, every one of these references is stale. The code here needs no change, because FatalError, MemoryFailure and ExitRequest keep the same shape.

I'll point the file's opening comment and the MemoryFailure comment at run_command_line(), and give the header path once so it is easy to find. For ExitRequest, the wording becomes that run_command_line() returns its status, not that it ends the process; exiting presumably stays with whatever calls it. The allocating comment just drops the owner and says "the generic one", which stays true however the handler moves. I still need to confirm that run_command_line() really does write the text, flush, and name the file for MemoryFailure as described. Since only comments change, no test is affected.